Rendering one equation to SVG from the command line always starts Qt and draws the picture through the Qt export, even when the chosen font is one of the faces the project ships. That brings in a GUI stack and font lookup that this job does not need. It makes the tool heavier and slower to start, and it can fail on minimal or headless machines. When the configured font is a shipped face, SVG output should come from the built-in metrics and should not require a GUI.

Today the picture export takes the format, looks it up in the `pictures` map and hands it to `EquationPictureFile`, and that path goes through Qt. `NeedsGui` returns true for any Render action unless the format is a text form and no measurement is requested. So an SVG render always gets a QGuiApplication. There is already an SVG renderer that works from built-in metrics (`RenderSvgPicture` with `SvgPictureSettings`). The export just never uses it.

In the export I'll add a branch ahead of the map lookup. When the format is Svg and `HasBuiltinMetrics` accepts the configured font, I'll build the picture from the document's lines, options, font and margin. I'll copy the resulting SVG text and error into `bytes` and `error`. Every other case keeps the Qt path. The same test has to appear in `NeedsGui`, or Qt still starts up. That is awkward there, because `NeedsGui` runs before any app state exists. The font comes from stored options, so I'll create a temporary `MolvexAppState` and load its options just to read the font. I'd rather do that than leave the decision to later.

There are edge cases in the format choice. If `--format` is unset and an output directory is given, `FormatFromPath(args.output)` is the wrong source. I'll assume the directory default, which I take to be PNG, and that still needs a look. A measurement request, or any action other than Render, keeps the old answer. Tests should pin down that an SVG render in a shipped face reports no GUI needed and produces the same SVG. They should also check that a non-shipped font still needs the GUI and that `--measure` forces it.